Two places in the number-formatting code each carry their own small parser that splits exponent-form text such as "-1.25e+03" into sign, significant digits and decimal exponent, each with its own struct. One skips the sign and reads the exponent with atoi. The other handles the sign and reads the exponent with from_chars. They can drift apart, and any fix has to be made twice. I want a single shared splitter and a single parts type that both the shortest-digits formatter and the number describer use, with unchanged output.

In this file, `nearestWithDigits` prints a magnitude with "%.*e" and hands the text to `parsedScientific`. That function fills a local `DecimalDigits` holding the digit string and the exponent. It copies every character before the 'e' except the point, then calls `std::atoi` on whatever follows the 'e'. There is no sign handling, which works only because every caller passes a magnitude. `valueOf`, `stepped`, `shortestDigits`, `appendScientific`, `appendPlain` and `portable::appendShortest` all pass `DecimalDigits` around. The number-description code has its own `ScientificParts` with a `negative` flag and its own splitting loop inside `shortestScientificParts`. That loop strips a leading '-', skips a '+' after the 'e', and reads the exponent with `std::from_chars`.

The real need is one definition. The describer's version is the more general one, since it handles the sign and reads the exponent without atoi. So I promote it. A `ScientificDigits` struct with `negative`, `digits` and `exponent` goes into the shared header next to `DecimalRead`. Beside it goes `scientificDigitsOf(std::string_view)`, documented as splitting text the way to_chars and printf write it. The definition has to sit outside the anonymous namespace, next to `readDecimal`, because the other file links against it. Inside the namespace I drop `DecimalDigits` and `parsedScientific` and retype every helper to `ScientificDigits`.

I could have kept `DecimalDigits` and only pointed the describer at a shared parser. That would still leave two structs describing the same thing, with one lacking the sign. The extra `negative` field is harmless here. The formatter only ever parses `magnitude`, so `negative` comes back false. `valueOf` and `appendPlain` never read it, and `appendShortest` still writes the '-' from `value < 0` itself. Swapping atoi for from_chars means the '+' that printf writes after the 'e' has to be skipped explicitly, because from_chars rejects a leading plus. The shared function already skips it.

Edge cases come from the text's shape. The splitter assumes an 'e' is present and that the exponent text is not empty, since it calls `front()` on it. Both callers feed output of "%e" or of `appendShortestScientific`, which probably always has an 'e' and exponent digits, but that still needs a look. Negative exponents such as "e-05" parse the same under atoi and from_chars. `stepped` mutates the digit string and exponent on its copy, and it does not care which struct name carries them.

Elsewhere, the describer drops its private struct and splitting loop, and `shortestScientificParts` becomes a thin `shortestScientificDigits` that calls the shared splitter. `plainDecimal` and `describeNumber` take the new type. The shared header and this file probably need `<string_view>` and `<charconv>` available, which I should check rather than rely on transitive includes. The number-text tests shed the random printf-%g comparison, the `<random>` include it used, and the `<limits>` and `<vector>` includes.

For tests I want the splitter pinned directly on "-1.25e+03", "1e-05", "5e+00" and a multi-digit mantissa. They should confirm the sign flag, the point-free digits and the exponent both with and without a '+'. Beyond that, the existing case-file checks for the shortest formatting and for `describeNumber` should pass unchanged, since the intent is identical output. Values at powers of two, where `shortestDigits` falls back to the stepped neighbour, and tiny and huge exponents are worth keeping in those cases.